Page positions in the page list are passed around as plain ints, and "no page" is a bare -1. That covers the active page, a page that is not in the list, and the index given to listeners when a page is added or removed. Readers of the page list, its listeners and the main form's page accessors cannot tell from a signature that an int is a tab position, or that -1 carries meaning. I want page positions and the "no page" value to have names that say what they are, used everywhere the list deals in them. Behaviour must stay exactly the same.

Today the page list deals in int for every page position. At, ActiveIndex, IndexOf, setActive, ActivateIndex and removePage all take or return int. The listener callbacks PageAdded and PageRemoved take an int index. The sentinel for "nothing" is a literal -1: IndexOf returns it when the page is not found, and removePage writes it into m_active when the active page goes. Callers such as Save, SaveAs, CheckReload and Close then test IndexOf(page) < 0 to reject a page that does not belong to the list. None of this is wrong, but the meaning of the number lives only in comments like "-1 while no page exists".

I will put a type alias for a page position and a named constant for "no page" next to the other declarations at the top of the page list header. Then I will use them throughout. I considered a strong wrapper type, but the code leans heavily on int arithmetic. Count() returns int and is compared against indexes. Indexes are cast to size_t for m_pages. removePage does m_pages.begin() + index and decrements m_active. A wrapper would need all of those operators and would touch every caller for no gain in behaviour. A plain alias of int keeps the generated code identical and still documents intent at every signature.

The comparisons deserve care. Where the code asks "is this page in the list", I will compare IndexOf against the named constant with == instead of < 0. That is equivalent, because IndexOf only ever returns a valid index from 0 upward or the sentinel. Where an index arrives from outside, I leave the range checks as they are: index < 0 || index >= Count() in At, setActive and ActivateIndex. A tab widget or other caller could hand in any negative number, not only -1, so swapping those checks for an equality test would narrow them wrongly. removePage keeps its ordering logic. It decrements m_active when the removed index lies before it, and sets m_active to the sentinel when it is the active one.

Other places follow from this. The listener virtuals change their parameter type, but existing overrides declared with int still override, since the alias is int. Still, those overrides are best updated to the new name for consistency, and I need to look at each one. The declaration of m_active should probably take the new type as well. The main form's wrappers ActiveIndex, PageAt and IndexOfPage should return and take the page index type. Its comment still says -1, which probably wants rewording to name the constant. Count() stays int, being a count rather than a position.

Locals that hold page positions also switch to the alias. That covers the index computed in appendPage before notifying listeners, the one in ActivateByName, and the one in closeActivePage. The loop counter in IndexOf switches too. This way nothing in the file reads a page position as a bare int.

Tests should pin down that nothing moved. IndexOf returns the sentinel for a page that is not in the list. ActiveIndex is the sentinel on an empty list and after the last page is closed. At returns nullptr for negative and past-the-end indexes. Save, SaveAs, CheckReload and Close return false for a page that is not in the list. PageAdded and PageRemoved receive the same indexes as before, including after removing a page in front of the active one.